Today a TThread is always created suspended, so every caller has to remember to call Start() once its object is fully built. Callers want to be able to ask for a thread that starts on its own. The start must be deferred safely until the derived constructors have finished, so Execute never runs against a half-built object.

Right now the TThread constructor only builds the ThreadRunner. The thread stays suspended until someone calls Start(). I want a createSuspended parameter that defaults to true, so existing callers keep working. The catch is timing. If I started the thread directly in the base constructor, Execute could run while the derived members are still unconstructed, and the virtual dispatch would be wrong. So instead I queue a call to Start() through QMetaObject::invokeMethod on runner_ with Qt::QueuedConnection. It then runs from the creating thread's event loop, after all the constructors have returned. The queued lambda checks !Started(), so a caller who calls Start() explicitly in the meantime does not get a double start.

The edge case is an object destroyed before the loop runs. Using runner_ as the context object probably drops the queued call when the runner goes away, but that needs a look. I'll also make the constructor explicit and update the class comment. A test should pin down two things: Started() is false right after construction, and it becomes true after processEvents. It should then wait for the thread and check that Execute actually ran.